A run that ends by a signal in the middle of a save only cleans up its temporary files for SIGTERM, SIGINT, SIGHUP and SIGXFSZ. Signals such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, real-time signals or faults leave stray temporaries behind. Every signal that would end the process should clean up, and the process should still end by that same signal.

Today InstallTemporaryCleanupHandlers covers only SIGTERM, SIGINT, SIGHUP and SIGXFSZ. It leaves alone any signal the process already ignores or handles, and after cleanup it ends by the same signal. That design is right, but the set is too narrow. Any other signal whose default action ends the process skips cleanup and leaves the temporary on disk. I want the handler to cover every such signal: the core-dumping ones like SIGQUIT, SIGABRT and SIGSEGV, SIGPIPE, the user signals, the timer signals, SIGXCPU and the real-time range. After cleanup it still re-raises, so the exit status matches what the default action would have given. Signals that are ignored or already handled keep their action, as before. The header comment needs updating to list these kinds.

The tests should loop over a spread of these signals, including one real-time signal. For each, they should check three things: the old file stays, no temporary remains, and WTERMSIG equals the signal sent. For that check to mean anything, the test helper that starts the child must reset every signal to its default, so anything the test runner ignores is undone. It should also turn off core dumps, so the core-dumping signals don't litter the test directory.